"PATH ;" and "PATH;" should clear the search path, as in DOS, but today they seem to only print the current path, so batch files cannot reset PATH. The shell should also accept DATE, TIME, BREAK, VERIFY, VOL, TRUENAME, CHCP, LH/LOADHIGH and CTTY as built-in commands.

Today cmd_path takes the text after skip_delimiters and trim_blanks. If that text is empty it prints the path or "No Path", and otherwise it sets PATH, turning a bare ";" into an empty value. The ";" check probably never fires, because skip_delimiters most likely strips a leading semicolon as a DOS delimiter. That would make "PATH ;" look like a bare "PATH", which only prints. I can't keep the semicolon through the delimiter skip without changing how other text is parsed. So I will also keep the tail with only blanks trimmed. When that tail starts with ';' and nothing follows the delimiters, I set PATH to "". The ";" special case in the set branch then goes away, and a plain "PATH" still shows the path. A test should check that "PATH ;" and "PATH;" both clear it, that "PATH" then prints "No Path", and that "PATH dirs" still sets it.

Separately, the final else in run_builtin returns false for any word it doesn't know. I will send those words to run_system_builtin instead, which is declared in the header and lives in system.cc, and let it decide. Unknown words must still come back false so that external programs run.